In the balance mapping window, a year that has no consolidated positions does not behave clearly. "Przypisz" and "Usuń" should each tell the operator why they cannot act, naming the year. "Anuluj", pressed when nothing has changed, should close the window without asking whether to save. Nothing should be written to the mapping table. This needs to be pinned down so the empty-year case stays predictable for operators.

Opening the balance mapping for a year whose consolidated list (memBilMapSkons) is empty leaves no target for either action. What I want is this. btnPrzypisz and btnUsun each show the same explanation, the no-consolidated message with the year filled in ("2003" in the fixture). memBilMap stays at zero records. btnAnuluj then closes with no prompt, because nothing was touched. I need to check how the window decides whether it is dirty. If pressing an action button that refused still marks the window as modified, Anuluj would wrongly ask to save, so the refusal has to return before anything flips that state.

The test drives the window through onModal. It asserts the consolidated list is empty, clears the scripted dialogs, and clicks both buttons. It then expects exactly two identical texts, so each button reports once rather than repeating or staying silent. After clearing again, clicking Anuluj must raise no dialog. It prints the texts on failure to make diagnosis easy. Outside the modal, OpenBalanceMapping should return false (cancelled), the window must actually have appeared, and BILMAP must have no rows on either backend, since the test runs under PELLAR_ON_BOTH_BACKENDS.